The question comment screen is becoming part of the app. Before comments go live, the service's access rules need two things. A comment's content should be rejected when it is not text or when it runs longer than 4,000 characters, so that no malformed or oversized comment is stored. Administrators should also be able to post a comment that already carries a pin rank. Everyone else's comments should still start unpinned. The rules' header comment should describe both behaviours.

Today checkAdd on the QuestionComments collection checks only two things: that the "user" field is present and that "questionID" is an integer. It then always overwrites "pinIndex" with 0 and stamps "createAt" with the server time. Nothing looks at "content", so a comment of any type or length goes through. Administrators cannot pin at creation either, because pinIndex is forced for every caller. The app now has a real comment screen, and its listing sorts by pinIndex descending and then createAt, so these rules are what users will actually see.

I'll add a helper, checkCommentContent, that returns an invalidArgument error when content is not text or is too long. I'll count characters with toUcs4() rather than QString::size(), so emoji and other non-BMP characters count as one character and not two UTF-16 units. A missing content field passes here, which keeps the helper narrow. Whether an empty comment should be rejected is probably a separate question for another check. The limit goes in a kMaxCommentCharacters constant, and the error message quotes it.

For pinning, I'll keep the caller's pinIndex only when isAdministrator(callerID) holds and the field is an integer. In every other case, including a non-integer value from an administrator, it is reset to 0. I'll update the header comment to match. Tests should cover content of exactly 4,000 characters (accepted) and 4,001 (rejected), a count that includes multi-unit characters, non-text content, an administrator's integer pin being kept, and pinIndex from anyone else being reset to 0.